The print dialogs for input data and for the report have two problems. Switching between "全てを印刷" and "ページ指定して印刷" hides and shows the page list, and the other controls shift when it does, so the OK button moves away from where the user last saw it. The dialogs also accept a print date that is not a real day, such as month 13, 31 April, or 29 February in a non-leap year. That date then appears on the printout.

Wanted: the range choice moves no control at all. An impossible date is refused with a message, and the dialog stays open with the wrong field focused. The year is read in whichever era the dialog shows it in, and real leap days are accepted.

In CPrintRangeDlg, the page list is a QListWidget placed in the grid at row 2, spanning five columns. When the range radio buttons toggle it hidden, the layout reclaims its space. Everything below it, the OK button included, moves up, and may move back when the list is shown again. DoDataExchange reads year, day and month through DDX_TextInt and stops there. Any integers pass, so "8/13/32" leaves the dialog with IDOK.

The layout fix is small. I set retainSizeWhenHidden on the page list's size policy so the grid keeps its cell whether it is visible or not. I could instead disable the list rather than hide it, but the behaviour users know is that it disappears under "全てを印刷". Fixed geometries would fight the grid. Keeping the size is the least intrusive choice, and it also keeps the dialog's own size steady.

For the date, the check belongs in DoDataExchange after the three integers are read. It runs only when saving and validating and only if nothing has failed yet, so an earlier DDX failure still wins. The year has to be converted to the Gregorian calendar first. When m_objPrintSetting.nYearFlag is 1, the dialog shows the year in the era, and nYearDiff is added to it. I do that sum in long long because the user can type 2147483647, and adding a diff to that in int would overflow. A small helper in the anonymous namespace returns the field to blame. Month outside 1 to 12 goes to IDC_PRINT_MONTH. A year outside 1 to 9999 goes to IDC_PRINT_YEAR, which also covers negative years and keeps the value within what QDate sensibly handles. Otherwise QDate::isValid decides the day, and a failure goes to IDC_PRINT_DAY. I check the month before the day, so a case like "13/32" blames the month, since nothing about the day is meaningful without it. On failure I show the fixed message through AfxMessageBox, call PrepareEditCtrl on the wrong field and Fail, which leaves the dialog open with that field focused.

Because validation now depends on m_objPrintSetting, every place that builds one of these dialogs must fill it in first. Otherwise nYearFlag and nYearDiff would be whatever the default holds. The existing report-dialog tests all construct CResultPrintDlg and call OnInitDialog directly, so each needs m_objPrintSetting copied from the document before OnInitDialog. The real callers probably already do this, but that still needs a look.

One test covers the range choice for both CDataPrintDlg and CResultPrintDlg. It shows the dialog, clicks each radio with the mouse, and checks the page list's visibility. It compares the geometry of every control outside the list, plus the dialog size, between the two states, and separately compares OK's geometry so a failure is easy to read.

A second test drives the date check in both dialogs in both year modes with the era diff set to 2018. The refused cases are month 13 and month 0, 31 April, day 0, 29 February 2025 in the era, a negative year, a huge year, and 29 February 1900 and 31 June 2026 in the plain calendar. For each, it asserts that the result is not IDOK, that exactly the one message appears, and that the expected field has focus. The accepted cases are 29 February 2024, 31 December, and 29 February 2000; they must return IDOK with no message.